When a package is opened in place, the reader gathers only each segment's span into the source. The view then rebuilds every segment's view from the records in a second pass, and it budgets two spans plus a view per segment. The reader should yield finished segment views directly, in tile then segment order, so opening does less work and the charged memory matches what is kept. The test for taking segment lengths from a layout has to follow.

Today, in place, convert_segment pushes only the source span onto conversion.segment_data. OpenedPackage carries those spans, and open_package picks where data goes with a SegmentData enum. PackageView's constructor then walks the tiles again and pairs each span with the segment's address, memory_size and flags to build segments_. view_bytes_per_segment charges 2 * sizeof(Span) + sizeof(SegmentView) for that. I will have convert_segment build the SegmentView once its fields have read cleanly and push that instead. open_package takes a plain bool, OpenedPackage holds segments instead of segment_data, and the view is built from records, segments and the message size. That lets the charge drop to 2 * sizeof(SegmentView). The view must be constructed before the message is moved out, because it reads message_bytes() from the message.

SegmentLayout::elsewhere took a length callback. Since the lengths now live in those views, I will replace it with of_views, which walks a span of SegmentView in tile then segment order. It assumes the span holds exactly one view per segment. The EncodedSize test then builds views from the application's segments, checks that the layout reproduces the copied encoding's word count, and makes the last view's data one byte over the limit to confirm the same error naming the last tile and segment still appears.